The engine has no way to load plugins that scripts can call into, and no debugging facility for stepping through or inspecting a running script. Authors and maintainers want scripts to reach plugin-provided calls, and they want a debug view that can be turned on with a --trace option from the start of a run. In headless runs that view should go to stderr. This matters for extending games and for diagnosing script behaviour without rebuilding.

Today EngineRecords owns each subsystem's state: archives, save, sound, screen, images, scene, effects, draw, text, traps, buttons and app. Its Engine member is brace-initialised with references to all of them. bindEngine sets the command table and the dispatch cache. The deleter only deletes the records. programCommands merges a fixed list of per-subsystem command tables, ending with kProgramCommands and kStartupCommands. Plugin support therefore needs a new PluginState record stored with the others and passed into Engine, and Engine probably gains two more value-initialised leading members, since two extra {} entries are needed before archives. Where the engine reference for plugins goes in the initializer has to match the member order in Engine, which I still need to check.

Plugins probably keep native resources or callbacks that point back at the Engine. So the deleter has to call releasePluginEngine(e) before the records go away, and bindEngine calls bindPluginCalls so that each new engine's plugin call table is wired up. The command tables kPluginCommands and kDebugCommands join the merged list ahead of program and startup commands. They are part of the merged table rather than a separate dispatch path, so lookup and the dispatch cache work the same way for them. RunOptions gains a trace flag for --trace. Tests should check three things: an engine with plugins bound can be destroyed cleanly, the plugin and debug commands resolve through programCommands() without name clashes, and --trace in headless mode writes its output to stderr.